The small white message dialogs each build the same form skeleton by hand. That skeleton is the white card, the title bar with its label and close button, and the centre area with its tip label. The simple tip dialog and the quit dialog repeat the same widgets, sizes, object names and styling code line for line. They differ only in object name, height, close-button images and the top margin of the centre area. Any tweak to the shared look has to be made in several places and can drift out of step. I want that common frame defined once and reused, with every dialog looking and behaving exactly as it does today.

Right now the CQDlgTipSimple form declares its own verticalLayout_2, uiFrame, verticalLayout, uiTitle, horizontalLayout, labAppTilte, btnClose, uiCenter, verticalLayout_3 and uiTip. In setupUi it builds all of them by hand. It fixes the dialog to 320 by 204 and applies messageDialogStyleSheet with the four dlgtipsimple close images. It gives the title bar a height of 38 and a label 200 wide, adds a 30 by 30 close button with no focus, and gives the centre area an 18-pixel top margin. Last, it creates a 320-wide, word-wrapped, top-centred uiTip. It also carries its own static textButton helper, which makes a 76 by 30 CQUIPushButton. The quit dialog form has the same members and the same construction. Its values are 232 for the height, 22 for the centre margin, and the theme_local close images.

The duplication exists because each form was written as a self-contained setupUi. The only real differences are the object name, the height, the close-image set and the centre top margin. Everything after the tip label is dialog-specific. The simple dialog adds uiTip to verticalLayout_3 with stretch 1. The quit dialog sets spacing, enables external links, and adds a second tip label. So the shared part ends exactly where the tip label has been created but not yet placed.

I'll make the form struct derive from a shared frame struct in the dialog-style header. That struct owns those ten pointers, a setupFrame method taking those four parameters, and the textButton helper. setupUi then calls setupFrame and carries on from verticalLayout_3->addWidget(uiTip, 1) as before. Inheriting keeps every member name unchanged, so the rest of setupUi and the dialog class that reads ui.btnClose or ui.uiTip compile untouched. I'm choosing a base struct over a free function returning a bundle because the member names already exist and would otherwise need renaming or forwarding.

Along the way, messageDialogStyleSheet changes to take a QStringList instead of four QStrings. That lets the frame method pass the images straight through, and callers write a brace list. It uses value(0) through value(3), so a short list yields empty strings rather than a crash. That is fine as long as every caller passes four, and both callers do. Any other caller of the old four-argument signature still needs a look, since it will no longer compile.

The order in which setupFrame does things must match the order the forms used. It sets the object name before the style sheet, creates the title before the centre area, and leaves uiTip unplaced. That keeps the widget tree, object names and stylesheet selectors identical. The removed textButton means bottom-row buttons now come from the inherited static helper. That is the same 76 by 30 CQUIPushButton, so the buttons are unchanged.

To check the result, a test should build each dialog and confirm the fixed sizes: 320 by 204 for the tip dialog and 320 by 232 for the quit dialog. It should also confirm the centre margins of 18 and 22, that btnClose, labAppTilte and uiTip are found by object name, and that uiTip sits in verticalLayout_3 as before. A visual comparison of the close-button hover and pressed states would confirm the image order survived the switch to a list.